Making a large picture splits its rows into two bands and hands one band to an idle pool thread. The task object for that band lives on the caller's stack. Once the helper signals that it is done, the caller can return and destroy that object while the pool thread may still be touching it. The result is a rare crash or undefined behaviour under load. The helper band should be handled so its lifetime never depends on the caller's stack frame. Nearby comments about the split threshold and the overlay re-make also need to state the facts correctly.

In forRowBands, pictures with fewer than MinRowsToSplit (720) rows are made in one call. Larger ones are split at half. A local QRunnable subclass, band, has setAutoDelete(false) and is passed by pointer to the global pool's tryStart. Its run_ calls work(half, rows) and then done.release(), while this thread does work(0, half) and acquires the semaphore if the helper started. The flaw is that release is the last thing in run_, but not the last time the pool uses the runnable. After run() returns, the pool thread probably still reads the object, for example to check autoDelete. By then the caller may have woken from acquire, returned, and freed band with its stack.

Rather than moving band to the heap and working out who frees it, I will use tryStart's overload that takes a callable. The pool then makes and owns its own task. The lambda captures work and done by reference, which stays valid because the caller waits on done whenever the helper started. It captures half and rows by value. If tryStart returns false, the callable never runs. I still need to confirm that the pool disposes of the task it built, and that the project's minimum Qt version has this overload. The current comment says the split does not pay "below about a million pixels", but 1080p reduced by 2 is 540 rows, below 720. I will restate it in rows, saying the split pays from a 2160p frame on. I will also reword layOverlayRow's comment so it describes one picture row made from `factor` frame rows.

A test should call forRowBands many times with at least 720 rows, ideally under a thread or address sanitizer. It should check that both bands are covered exactly once with no lifetime errors, and that fewer rows run in one call on this thread.